The simulator tests keep their own copy of the glove frame splitter in a test-only header, next to the one the simulator already has for reading glove frames. Two parsers of the same wire format can drift apart, and then a test could pass against its own reading of the stream rather than the one the simulator uses. The touch-glove tests should read what the glove sent through the simulator's shared frame reader, so the private test header can go. What the tests check about timing, CRCs, payload sizes and fault switches must stay exactly the same.

Today the touch-glove test includes tests/sim/SentFrames.h. It splits the bytes in glove.received with sentFrames() into SentFrame records, and reads three fields from each: command, crcOk and payload. touchFrames() keeps the commands from 20001 to 20005. sensorsInTurnBetweenMagHand counts MAG_HAND frames (10002) between touch frames. switches tallies bad CRCs, short frames and bad MAG_HAND frames. controlChannel checks that touch frames stop while MAG_HAND keeps flowing. None of this logic is wrong. The problem is only that the parsing sits in a helper that exists just for the tests.

The simulator side already has a frame type and a splitter, GloveFrame and gloveFramesIn(). The mag test gets them by including sim/glove/MainBoardApp.h. GloveFrame carries the same command, crcOk and payload fields the tests use, so I can swap the type and the function name and leave every assertion as it is. The touch test does not include MainBoardApp.h itself. It probably reaches the declarations through GloveSimulator.h or InProcessGlove.h, but I need to confirm that it compiles, and add the include if not. I keep the local helpers isTouch and touchFrames and only retype them. The alternative, keeping SentFrames.h as a thin alias over GloveFrame, would keep the duplicate header alive for no gain.

The semantics have to match. switches counts frames whose CRC is wrong and touch frames 103 bytes long instead of 104. It also expects MAG_HAND frames to arrive with crcOk set and a 224-byte payload. So gloveFramesIn must still return frames whose CRC fails, with crcOk false, rather than dropping them. It must also report the real payload length, not assume a fixed size per command. I need to check both points in its implementation before trusting the unchanged counts.

Starting mid-stream is the delicate case. switches and controlChannel clear glove.received while the glove is streaming, so the buffer can begin with the tail of a frame. In the mag test I add a frames() wrapper for this. It skips forward to the first AA 55 header that begins a whole frame, meaning one whose CRC matches or a 10002 frame of 224 bytes with its CRC spoilt on purpose, and only then calls gloveFramesIn. The touch test calls gloveFramesIn directly, so I have to make sure a leading fragment cannot turn into a phantom frame that bumps badCrc or shortFrames. If it can, the touch test needs the same resync step. The old sentFrames probably faced the same question, so I should compare how each handles it.

SentFrames.h is also included by the mag test, which I am moving to GloveFrame as well, through its DeviceFrame alias and the framesOf() helper. Once no user is left I can delete the header and remove it from the test target's sources. Any other test that still includes it has to be switched first.

The existing assertions are what should pin this down, unchanged. That means every frame in the sensor-rotation test has crcOk true, and touch payloads are exactly 104 bytes. The switch counts for corrupt and short frames must come out the same, and after touch-stream off MAG_HAND keeps arriving among at least 10 frames in 300 ms. If all of these still hold with the shared reader, the two parsers agree on what the glove sends.